When a checklist file uses colour numbers higher than the current check-colour count, the load clamps them down. Several distinct colours then merge into the top colour, and their definitions are dropped. A load should keep every file colour up to 16, and the user should be told when that requires more colours.

Today `BoundColor` clamps a file's colour number to `colorCount_`. With the count at 9, rows marked 12 or -3 come out as 9 and 0. A `Color,10` definition is lost, because it falls outside the count. So a checklist saved with more colours silently collapses them. I'll bound instead by `kMaxColorCount`, so numbers are kept up to 16. Before committing, the controller needs to raise the count to what the read uses. To do that, the store must report the highest colour number from rows and pending definitions, which is `index + 1` for the 0-based definitions. It must also report whether the file defined a given index.

New colours should take the file's definition when it has one, and otherwise the standard table entry. The user gets a message saying the count grew. I chose this over remapping or refusing the load because it loses nothing. The test should check that colours 12 and -3 become 12 and 0. It should check that definition 10 lands at index 9 while 17 leaves index 16 unnamed, that `HighestImportColor` is 16, and that undefined indexes report false.